Screens are positioned by hand: each one recomputes every control's rectangle whenever the root view resizes or asks for new geometry. The main window's minimum size is also maintained by hand. Screens should lay themselves out with Qt's own layout machinery. Sizes should then follow content automatically, and the window should never shrink below what the screen's controls need to stay whole.

Right now BaseViewController installs an event filter on its root view once the view is built. On Resize, Show and LayoutRequest it calls a virtual layoutViews. TestController and MainController override that hook to compute rectangles from view()->rect() and sizeHint. AppDelegate separately follows window resizes and the screen's minimum size. This duplicates what QLayout already does, and it is fragile around wrapped text and minimums. I'll remove layoutViews and the base eventFilter, including the QEvent include. Screens will install layouts on their root in viewDidLoad. The root is created with resize(0, 0), since a layout owns its position.

MainController gets a QHBoxLayout of fixed-size buttons inside a QVBoxLayout. It keeps its own event filter, which presumably still handles something else. TestController needs its photo to overhang 16 points past the right edge. A margin can't express that, because negative means the style default. So I'll use a QWidgetItem subclass that translates the rectangle it is given. AppDelegate should then rely on the layouts' minimum size. Tests should pin the control positions and the window minimum.